The Esterel writer for FBA automata passes the cover method down to the sum-of-products printer as a bare int. That lets any integer, valid or not, reach the code that picks how a boolean function is covered. The other writers (C#, LaTeX, the text-based formats) are moving to a typed cover method, and Esterel should match them: an ill-formed method should be caught once at the entry point, not silently handed down. The Esterel text produced for a valid method must not change.

Today FBA::ESTEREL_put takes an int method and passes it, unchanged, to local_FSM_bddtoexpesterel for three kinds of formula: the force-to-1 conditions, the force-to-0 conditions and each emission that is not constantly false. That helper forwards it to bddpp_manager::Print_sop_to_ESTEREL_String. The int is never checked, so nothing in this file says which values are meaningful. The sibling writers are getting the same treatment: ecrit_sop_csharp, formule_latex, sop_en_mots, ecrit_sop_c and texte_sop's methode field all take cover_method now.

I keep the public int signature of ESTEREL_put, because its callers and the other *_put members still pass an int. At the top I convert it once, with cover_method_of(method), into a local const I call couverture. local_FSM_bddtoexpesterel then takes cover_method, and each of the three calls uses couverture. I could have changed ESTEREL_put's own parameter type instead, but that would ripple out to every caller, and the other writers convert at this same boundary.

Print_sop_to_ESTEREL_String must accept cover_method. I still need to check that in the manager's header. What cover_method_of does with an out-of-range int also needs a look. A test should compare Esterel output before and after for each valid method on a small FBA with state variables and actions, so it covers the abort/present blocks and the skipped constantly-false emissions. It should also pin down what an invalid method now does.